When a page or a picture cannot be fetched, the seller sees the failure in English or in libcurl's own wording: "read time-out", "HTTP status 404", "reply larger than 1 MiB", "stopped", "broken gzip body" and the like. Our users read Chinese, so these messages say little to them. Every fetch failure should be described in plain Chinese, and the code should stay visible so support can still tell what happened. That means the libcurl error number or the HTTP status, and for a read time-out the wait in seconds.

Today the transfer code writes its error strings inline in PerformAll. A stalled read gives "read time-out". A libcurl failure gives whatever curl_easy_strerror returns. A status of 400 or above gives "HTTP status N". An oversized body is described by a local TooLargeText as "reply larger than N MiB", with "inflated " put in front when the overflow happens during decoding. A bad encoding gives "broken <encoding> body", and abandoned or refused requests get "stopped" and "not started". These strings go straight into response.Error, and from there they reach the seller through the page fetcher's LastError and the image jobs' Error. So the language problem sits in one place, even though it shows up in several.

I want the wording pulled out into a small set of pure functions in their own header, HttpTransferText.h: CurlErrorText, HttpStatusText, ReadTimeoutText, TooLargeText (with a flag for the inflated case), BrokenBodyText, StoppedText and NoClientText. I could translate the strings where they are built, but then the only way to check a mapping would be a live transfer against the capture server. Some cases, like a particular libcurl code or an odd status such as 418, are awkward to provoke that way. As pure functions they can be pinned in a plain table test, and the transfer test only needs to confirm that the right function is wired to each failure path.

The mapping has a few edge cases. Each text keeps its code in full-width brackets: the libcurl number, or "HTTP N" for statuses. Codes I know, such as 6, 7, 28, 56 and 1, get their own Chinese sentence. A code without one must not lose information, so it falls back to "网络错误：" followed by libcurl's own text and the number. Statuses get specific words for 404, 500 and 503. Any other 4xx reads as a refusal, and any other 5xx as a generic server fault, which the 418 and 599 cases check. The read time-out gives its wait in whole seconds. 10000 ms reads as 10 秒, and both 300 ms and 500 ms read as 1 秒, so a short wait must never come out as zero seconds; rounding up is probably the simplest rule that fits. Size limits switch from "MiB" to "MB" in the Chinese text.

Callers above the transfer need the same treatment. The image fetcher's "empty body" becomes "回复内容为空", and the page fetcher's "empty page" becomes "网页内容为空". The refused-start text in PerformAll becomes "没有开始". The picture-failure and page-fetch tests that compare against the old English strings need their expectations updated, including "broken gzip body" and "inflated reply larger than 64 MiB".

In this test file, FailuresAnswerFalse should now check the exact text for every failure it already provokes. A 300 ms stall gives the one-second time-out text. The 500 reply gives its text. A refused connection to port 1 gives the code-7 text, and a file URL gives the unsupported-protocol text with code 1. That last check also confirms libcurl refuses the file scheme with code 1. The size-bound test, the concurrent-order test's 404 and the stop test's "已停止" and "没有开始" need the new strings too.

Finally, I'll add a table-driven test over the text functions on their own. It covers the known libcurl codes, the unknown-code fallback with libcurl's English kept, the specific and generic HTTP statuses, and both time-out roundings. That locks the wording in place, so a later change to it has to be made on purpose.